When the settings cannot be saved on close, for example because the disk is full or one of the settings files has become a folder, the main window shows the save error and stays open. Every later close fails the same way, so the user has no clean way out. The wanted behaviour: the first failed close still keeps the window and shows the error. Each later close that fails again shows the error and then asks whether to leave without saving. If a later save succeeds, the window closes with no question.

Right now a close whose save fails returns false and leaves the form visible, with one error box. The existing test ASecondCloseAfterAFailedSaveWritesAllFiveFilesAgain shows that the next close simply tries the whole save again. If the cause is permanent, such as a full disk or a path that is a directory, the window never closes. That is the trap I need to remove, and I want to do it without hiding the failure the first time.

The close handling on TForm1 has to remember that an earlier save failed. When that is so and the new attempt also fails, it should show the same "Cannot create file" error and then ask a confirmation question, stored as TForm1::kCloseWithoutSaving. If the answer is yes, the close goes ahead and the form is hidden. If the answer is no, the window stays. I prefer this to asking on the very first failure, because a one-off problem is best reported plainly first. I also prefer it to quietly closing after a retry, which would throw away the user's input without telling them. When a later save succeeds, the close must be silent: success clears the question, and no confirmation appears.

To cause the failure in a test I remove go.txt and create a directory named Go.txt. The file is read with one spelling and written with the capitalised one, so writing it fails. Writing is per file, so capital.txt should still receive the pasted 250000 on each attempt. I will check that, since it shows a failed close does not skip the files that can be written. The error text includes the folder path, so the test reduces each box to a kind by prefix before comparing. It clears the recorded boxes between steps, and it drives the answers through dialogs.answers: first false, then true.

A second test covers recovery. One close fails, the directory is removed, and the next close returns true with no boxes at all. That confirms that a working save never asks and that the remembered failure does not outlast a successful write.

I also drop the session test WithoutTheCurrencyFileTheWindowStaysAsDesigned. Startup now treats an unreadable settings file as costing only its own field and sets the window up as at any start. The startup tests now expect, with currency.txt missing, that Edit1 holds 100000, the tab index is 1 and Label16 reads " руб.". The old expectations of a window frozen at design values, with Edit1 at "0" and Label16 at "руб.", contradict that. That behaviour is now pinned where startup is tested, so keeping a contrary copy here would just fail.

Points still to check in the implementation. The confirmation must come after the error box, not instead of it, and the test pins that order. Answering no must keep the failed state, so the following close asks again. Other windows' close handling must stay untouched, which the next existing test already guards.